The main window class has grown too large: it owns the address bar, the crawl status bar and the result tab widgets, along with their helpers, all in one place. These should be split out into separate components, so the main window stays manageable and easier to change without altering what users see.

The folder pane wiring reads the tab widget's current page and compares it against the window's own previewTab_ member. It does this so that a file picked in the folder pane does not pull the lists away while the preview is showing. Once the tab area becomes its own ResultTabs object, the window no longer holds the preview tab pointer. tabs_ now points at ResultTabs, so the check has to ask tabs_->previewTab() instead. The rest of the handler still works the same way: an early return when the preview is current, then selecting the address in the page or resource list. Because the new call goes through ResultTabs, this file needs to include its header.

Other files need the same kind of change. showInPreview switches to tabs_->previewTab() and navigates through previewBrowser(). The status and indicator calls move onto crawlStatus_ and addressBar_. A test should confirm that selecting a file while the preview tab is current still leaves the lists untouched.